Text drawn without a width limit lands in a different horizontal place than the same line drawn inside a width. This shows up most with lines whose drawing origin is not at the left edge of their logical box. Text without a height limit also stops wrapping freely once a paragraph grows very long. I want every line to be drawn from its true origin, whether or not a width is given, with left, center and right alignment still honoured. Unbounded text should keep every wrapped line. Measuring and drawing must stay consistent with each other.

In `drawText` the two width cases place a line differently. With a finite width, it moves to `r.x() + l.x` and then shifts left by the line's own logical x from `pango_layout_line_get_extents`. That shift is needed because `pango_cairo_show_layout_line` draws from the line origin, which can sit inside the logical extent. With an unbounded width, it starts at `r.x()`, adds its own alignment offset against `layoutWidth`, and subtracts `l.x`. That is the line's offset inside the layout, probably including pango's own alignment. It never applies the line's own logical x. There is also a `move_to` with a `? 0 : 0` term that adds nothing, followed by a second `move_to` that overrides it in the bounded case. So the unbounded path uses the wrong correction.

I'll make one path. The base x is `r.x() + l.x` when pango had a width to align against. Without a width, I reset it to `r.x()` and add the center or right offset myself. Then both cases get a single `move_to` that subtracts the line's logical x. That keeps the two origins from drifting apart. It also stops me from trying to undo pango's alignment by subtracting `l.x`.

In `makeLayout`, the height is set twice. A negative height in pango is a per-paragraph line count, which only matters because ellipsize is set just before. So "unlimited" currently means a cap of 1000 lines per paragraph, and the first `-1` call is dead. I'll fold this into one call. Heights that are not finite, are zero or below, or reach `kUnboundedTextExtent` will map to `-1000000`, which wraps freely in practice. The `max(1, …)` floor for very low boxes stays. `measureText` fetches logical extents it never uses, so that call goes. Its result still comes from `fittingLines` with `kUnboundedTextExtent`.

Tests should draw a line in an unbounded rect and in a wide enough bounded rect. They should cover left, center and right alignment, and include a line with a nonzero logical x, such as right-to-left text. The ink position should agree between the two. A paragraph wrapping to more than 1000 lines with no height limit should keep all its lines and not be ellipsized. `measureText` should return the same sizes as before.